When VORLA_DISCOGS_TOKEN is set, it stays in the process environment for as long as Vorla runs. Every program Vorla starts, such as xdg-open and the browser or file manager it opens, inherits the token. Vorla should still use the token from the variable, but no child process should see it. The token should not leak into other programs just because a link was opened.

Today value() reads VORLA_DISCOGS_TOKEN with qEnvironmentVariable the first time it is asked, passes it through usable(), and falls back to the keyring store when the result is empty or unusable. The variable itself is never touched, so it stays in the environment and anything we spawn inherits it. The fix is to take the variable out: copy it into a namespace-level optional, then qunsetenv it. Changing the environment races with any other thread that reads it, so main has to do this first, before QApplication or any network thread exists. I'll expose a public takeFromEnvironment() for that call. value() still calls the same helper under the lock, which catches a variable set after start, as the tests do. A second take finds nothing set and must leave the saved copy alone, so the helper returns early when the variable is unset.

The saved copy holds the raw string. It goes through usable() only in value(), so a blank or unsafe token in the variable still falls back to the keyring, as before. setStoreForTesting has to reset the saved copy along with the cache, so tests stay independent. The header comment needs updating to say this. A test should set the variable and call takeFromEnvironment(), then check four things. The variable must be gone. A spawned /usr/bin/env must show neither the name nor the value. value() must still return the token without reading the store. A second call to takeFromEnvironment() must keep the token.